Every record's decode function repeats the same read, check, and return-early steps for each member. This makes decoders long and easy to get wrong, and MiniMelody even needs an index loop over its integers. Record authors want to list each member's read once, in field order, and still get the record or the first failure in field order.

Today each decode, such as State::decode, TulWidgetAttributes::decode and MiniMelody::decode, reads a member, tests the std::expected, returns its error, and only then reads the next member, building the record at the end. I want a variadic helper next to Decoder that takes one std::expected per member and either returns the error of the first failed one or builds T by brace-initialising it from the moved values. A fold over the reads keeps the first failure by its argument position. That matters because C++ leaves the order in which function arguments are evaluated unspecified, so the error reported has to depend on field position, not on which read ran first.

The trade-off is that every read runs even after an earlier one fails. I accept this because reads from a const container probably have no side effects, so the later results are just discarded. A member that needs more than a plain read still fits: MiniMelody's rythmMode check goes into a lambda that yields an expected RhythmMode and is passed in its place. Every record has to be moved over to the helper, and the header comment should point to it. Tests should check that a document with two bad members reports the earlier field's error, that valid documents still decode to equal records, and that a record with a single member works.